When text is converted from UTF-8 to code page 932, the Unicode tag characters (U+E0000 to U+E007F) disappear without a trace. Every other character with no code page 932 form becomes "?". The tag characters should become "?" too, so that no character is lost silently and the replaced characters can be reported to the user.

Today the table converter follows glibc's iconv. Its AppendCp932 emits kReplacement for any code point above 0xFFFF unless IsDropped finds it in kDroppedCharacters. The tag characters are therefore dropped, and the tests expect "" for U+E0001 and U+E007F. Pastes are about to name every character that had no code page 932 form, and a character that vanishes instead of becoming "?" would go unnamed. I can't make iconv change what it does, so the iconv-based converter has to replace the tag characters itself before handing the text over. The table converter only needs to drop its exception.

Only the iconv converter needs the range check, so I'm putting IsTagCharacter next to kReplacement in the shared internal header. It is constexpr and covers U+E0000 through U+E007F inclusive. That lets me delete IsDropped, CodePointRange and the dropped-range data. The iconv path can first look for the "\xF3\xA0" prefix, which every tag character's UTF-8 form starts with, so the rewrite pass only runs when it might be needed. The tests should pin down "?" at both ends of the range and also at U+E0080, just past the end.